The check that proves each line well formed (two quote marks, then exactly four commas and the line end after the second quote mark) does more work per block than it needs to. It runs a fifth event search just to confirm that the event after the fourth comma is a line end. I want the same acceptance and rejection behaviour at lower cost, because this check runs over every 64-byte block of the input.

Today `ProveLinesOnMasks` walks the comma-or-line-end events from each second quote mark five times through `NextEvent`, each step with its own carry in `carries[5]`. It faults when any of the first four hits is a line end, or when the fifth is a comma. Each search is a chained bit operation that carries across blocks, so the fifth one is a full extra dependency chain per block. Its only job is to catch a fifth comma. The `closed` mask seems to already mark the stretch from a second quote mark up to its line end, and the code uses it to fault on line ends inside that stretch. So I can state the rule as a set condition instead: the four found positions must be commas, and every comma inside `closed` must be one of those four.

The plan is to OR the four found bits into a `commas` mask. It faults on `commas & m.ends` and on `m.commas & closed & ~commas`. With that, `carries` shrinks to four and the loop can range over it directly. I need to confirm that `closed` really spans across block boundaries the way I think. If a line's tail runs into the next block and `closed` misses part of it, an extra comma there would go uncaught. The comment above the function also needs rewording to the "all the commas" form. Tests should cover a line with exactly four commas, one with three, one with five, and ones where the commas or the line end fall just past a 64-byte boundary.